Importing a folder of web pages is slower than it should be. For each page, the link-rewriting step writes the rewritten copy and its list files durably, waiting for the disk each time. Yet during an import that copy is only scratch: it is stored into the book and deleted right afterwards, so it never needs to survive a crash. Callers that turn a page into a real file on disk must keep the current durable behaviour. Imports, which are becoming multi-threaded, should be able to skip the durable-write cost for these throwaway copies.

Today `ProcessPageLinks` reads the source page and copies its own files folder through `PageProcessor`. It then rewrites the link values it finds and writes the result to the target with `WriteFileAtomically`. `WriteLists` later writes one list file per kind of referenced file, and those go through `WriteFileAtomically` too. Every page therefore pays for one or more atomic replacements, and as the header comment puts it, those wait for the disk. That cost makes sense when the target is a page the user keeps. It is wasted when the importer writes the page into a scratch folder, stores it and removes it straight away, because a crash in the middle leaves nothing anyone cares about.

I want the caller to state what the target is, so I'm adding a `PageTarget` choice, durable or scratch. `ProcessPageLinks` gets it as a trailing parameter that defaults to durable, so existing callers keep their exact behaviour without edits. I considered a bool, but a named enum reads better at the call site and leaves room later.

The write itself goes into one small free function, `WriteTarget`, used in both places: the main rewritten page and each list file. In durable mode it calls `WriteFileAtomically` exactly as before. In scratch mode it creates a `FileSink` from the byte I/O header, writes the bytes and returns the status from `Close`. Create, write and close failures are all passed back, so "fails only when T cannot be written" still holds for the page. List-file writes stay best effort with their status discarded, as now. `PageProcessor` stores the kind in a new `kind_` member, set in the constructor, so `WriteLists` can pass it along. Branching on a bool at each call site would have worked, but one helper keeps the two modes from drifting apart.

The files copied out of the page's files folder already use `fs::copy_file` with overwrite, which never went through the atomic path, so nothing changes there. One edge case is a scratch target that already exists. I need to check that `FileSink::Create` truncates rather than appends, or a reused scratch name could leave stale bytes after a shorter page. Whether `Close` flushes to the OS without syncing is the behaviour I'm relying on, and it probably does, but I should confirm it.

The import side still needs a look. Whatever calls `ProcessPageLinks` while storing a web page during a folder import should pass the scratch kind, since that copy is deleted right after storing. Nothing else should change. While I'm in this file I'm also letting the formatter reflow it: single-line `if` and `while` bodies move onto their own lines, the nested ternary in `IsValidUtf8` is aligned, and long calls are rewrapped. None of that changes behaviour.

A test should process the same page twice, once per mode, and check that the rewritten page and every list file are byte-for-byte identical between the two. It should also check that a call without the argument still produces the durable result. Beyond that, a scratch target over an existing longer file should end up with exactly the new contents. An unwritable target in scratch mode should return a failing status instead of a processed page.